The file-name rules take the playlist encoding as a bare integer, where 1 means code page 1252, 2 means ASCII and anything else means UTF-8. Callers and tests pass magic numbers that are easy to get wrong. The encoding choice should be a named, typed value throughout, so that callers and tests say which character set they mean.

Right now encodingForOption takes a std::int32_t and checks it against 1 and 2, falling back to UTF-8 for everything else. sanitizeFileNameString passes its integer straight through. The header comment documents the number mapping, and the tests call these functions with literal 0, 1 and 2. A typed PlaylistEncoding enum already lives in engine/ExportOptionValues.h, with Utf8, Latin1 and Ascii values and a toStored helper. The export manager is also moving its export type to an enum. So I'll switch both signatures to PlaylistEncoding and include that header, rather than keeping the int and adding named constants.

In encodingForOption I'll write a switch over all three enumerators with no default. Latin1 maps to CP1252, Ascii to ASCII, and Utf8 breaks out to the UTF-8 return after the switch. That way the compiler warns if someone adds an enumerator later. Out-of-range values still end at UTF-8, as before.

Callers need a look. namingOptions sets options.encoding from userOptions_.playlistEncoding(), and that should probably yield the enum. The tests should use the named values, and the loop over all encodings should print toStored(encoding) in its failure message. They should also pin down that Latin1 keeps "é" while Ascii turns it into "e".